The benchmark's UI workloads cover the advanced window and the file list, but nothing measures the Standard Recovery window. So a slowdown in its scan-to-tree path or in opening a large folder would go unnoticed. I want the `run` mode to also time that window, offscreen and with its own message pump, in three cases: clicking a FAT32 drive until the folder tree is shown, the same on NTFS, and clicking into a folder of 10,000 files until its list is shown. Each workload should report entries and peak memory like the others, and should say "image missing" when its image is absent.

The suite, built with VT_BENCH_UI, already has windowed workloads such as AdvWindowDeepScan. Each one runs in its own child process, so that VmHwmKiB reports that run's peak memory. The header comment for `run` lists those UI workloads. The Standard Recovery window (TfrmQuickMain, from QuickMain.h) is not exercised anywhere, so I need a workload function for it, three rows in Suite, and a line in that comment.

I'll keep the function close to the advanced-window pattern. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, opens the image through Headless, and installs the platform hooks. The hooks would pop message boxes that wait for a click, so I keep a platform::MessageBoxRecorder alive for the run. The window also wants somewhere to write, so AppDirectory points at the scratch directory with a trailing slash. Wait is replaced with a no-op so nothing sleeps. After show and one processEvents, the drive should be the first child of MyComputerNode. If there is none, I return the default RunResult, which is not ok, rather than crash.

For timing, I take the baseline memory just before the click. Setting the current item on DriveTree is the click. I then force a repaint of TreeView1's viewport so the measured span ends with the tree actually drawn, not merely with its model filled. Leaving the message pump in the loop is deliberate: the window's cost of staying responsive is part of what users feel. For the entry count I read Undelete->Current. It has NtfsEntries for NTFS and Entries otherwise, so the count matches the filesystem. If Current is null the scan failed, and I return not ok.

The folder case reuses the same path. The scan runs first and is not timed. I then look among the children of the current root item for one whose text matches the folder name, restart the clock, select that item, and repaint ListView1's viewport. In that case the entry count comes from the window's RowCount. If the folder is not found the run returns early and is not ok. I could have written a separate function for opening a folder. But the whole setup, including the scan, is a prerequisite, so one function with an empty-folder switch avoids duplicating it.

In the suite, the FAT32 and NTFS rows point at the existing fat and ntfs images and check FileSize first, setting "image missing" when the image is absent. The 10,000-file row uses folder10k.img and looks for "Folder 000". I set perEntry false for that row, following the deep-scan row. I'm not sure how that flag is rendered, so that needs a look. I should also confirm that the `create` mode actually writes folder10k.img with a root folder named exactly that. If not, this row would only ever report "image missing" or fail the lookup. The option letting `--only` pick by name text should cover these rows as "standard window".

To check it, I'd run with `--only "standard window"` and confirm that all three rows report ok with positive entry counts. The folder row should report a count close to 10,000 rows. I'd also confirm that removing an image yields "image missing", not a failure, and that the run finishes without stalling on a message box.